Across the test suite and its shared raster-writing helper, every RasterSpec is held in a variable called simply `spec`. That name says nothing about what it describes. It also sits next to other specification objects, such as the EOS grid specs used in the same tests, so readers have to check the type to know which one they are looking at. I want RasterSpec values to have a name that says they describe a raster, used the same way everywhere. No test behaviour should change.

Today each test that builds a GeoTIFF fixture declares a local `testsupport::RasterSpec spec`. It fills in width, height, geoTransform and sometimes wkt, then passes it to `writeByteGeoTiff`. This file has two places that do this: the `ProbeCli` fixture's SetUp and the per-case loop in the `ProbeLatLon` Albers test. The support implementation's `writeRaster` and `writeByteGeoTiff` also take a parameter named `spec`. A generic `spec` is ambiguous in code that also handles EOS grid specs and other descriptors. It could also start shadowing something if a wider-scope `spec` ever appears, though I would need to check whether that happens anywhere now.

I'm renaming the variable to `rasterSpec` everywhere rather than only in the confusing spots. A partial rename would leave two conventions side by side, and that is worse than either one alone. A type alias or a helper that builds the spec would change more than the naming problem calls for. Plain renaming keeps every value, call and control flow the same, so no fixture data changes. The 6×5 and 7×5 grids, the geotransforms and the EPSG:5070 or per-case WKT all stay exactly as they are.

Other places need the same treatment. The crop-share test reuses one spec for both the NDVI and CDL rasters and mutates width, height and geoTransform between the two writes, so every later use there has to be caught. The daymosaic tests, the zone-folder fixture and the `writeRaster` helpers in the damage and stats tests also need it. The helper's `writeRaster` and `writeByteGeoTiff` parameters are part of this too, and I should check that the header declaration matches. No new test is needed. The existing suite compiling and passing unchanged is the check.